Switch sense is passed around as magic strings. Callers pass "o" or "m", and the mute context stores "ON" or "MU". The letter check and the two label sets are easy to get wrong and hard to read. The plain-versus-inverted choice should be a typed value throughout, with the same behaviour as today.

Today SetSwitchValue takes a string_view sense. It works out inversion by checking whether the first character is 'm' or 'M'. It then records MuteSense as "ON" only for exactly "o" and "MU" only for exactly "m". Any other spelling, such as an uppercase "M", inverts the value but leaves MuteSense untouched, which is an odd gap. The reply formatter later compares MuteSense against "MU" and resets it to "ON". Two loosely related string vocabularies describe one boolean-like fact. I'm replacing both with a single enum that has Plain and Inverted values. Inversion becomes a plain comparison, and MuteSense just stores the sense passed in.

Every caller has to move to the enum. That covers the coding switch cases in this file, the mute config object action, and the ladder row kinds. The row kinds SwitchO and SwitchM probably get clearer names. The formatter and its test compare against the enum. The switch encoder test should check the on, off and empty words under both senses, check that word comparison ignores case, and check that every Set call now updates MuteSense.